A sort run's settings and results live in process-wide globals today. The thread count, memory budget, temporary folder and progress callback are set before a run, and whether the run went external and whether statistics were written are read back from globals afterward. Every caller and test has to set that state and then reset it by hand, and it leaks between runs if anyone forgets. A run should take its settings from its caller and hand back its own outcome. Nothing set for one run should be left over for the next, and the command-line tool and tests should behave as before.

At present the external-sort tests write the budget and folder into SortThreads, SortMemoryBudget and TemporaryFolder, and sometimes install a SortProgress lambda. They call SortRun with the job alone and read SortRanExternally to see which path ran. At the end they zero each global by hand: SortThreads = 0, SortMemoryBudget = 0, TemporaryFolder[0] = '\0'. The command-line front end does the same. It sets SortProgress inside StartSortProgress, clears it in PrintSortResult, and checks StatisticsWritten. All of this is shared mutable state, so a test that fails part way, or a caller that forgets a reset, leaves the next run with the wrong threads, budget or folder.

I'll group the inputs into a RunOptions record with threads, memoryBudget, temporaryFolder and progress. The outputs go into a RunOutcome that carries ranExternally and statisticsWritten. The run functions take both. In this test file the globals give way to a local options value passed to RunJob(job, &options, &outcome), and the reset lines at the end are dropped. In the forked interrupt child, the progress lambda moves into the options initializer. The temporary folder is copied into options.temporaryFolder, and RunJob runs without an outcome pointer, since that child only needs to die at the right phase.

Keeping the globals and adding a scoped save-and-restore helper is the other option. It would still leave the engine reading shared state, and it would not fix the front end's set-then-clear dance around SortProgress. Passing options explicitly does. The front end builds one static RunOptions in main, chooses the progress callback up front from isatty, and passes the options down through SortActionOptions. PrintSortResult then gets the outcome as an argument. The engine-sort driver zeroes its options with memset before filling them from argv. The other run tests switch to options.threads and outcome.ranExternally in the same way. Something that never gets set must behave as the old zeroed globals did. So a budget of 0 means "no limit, in memory", an empty folder means the default, and a null progress means no reports. The tests rely on exactly that with {2, 0, "", nullptr}.

The tests should still establish these things. An over-budget input sorted externally gives the same bytes and the same report, apart from the memory figure, as the in-memory sort. outcome.ranExternally matches the path taken. An interrupt in each phase still leaves an empty output and no run file.